When a drawing with an angle (conic) gradient is exported to vector output, the whole gradient is painted in the mean colour of its stops. The sweep is lost, and the export no longer looks like the raster rendering. Vector output should reproduce the gradient as the raster shows it, with the flat mean colour kept only when that would be too costly.

Today BrushTable::angleGradient takes only the id and the stops. If the stops are valid, it sums their channels and defines a flat colour. Neither vector format has a conic shading, so a plain shading cannot carry the gradient. The raster side already computes these pixels, though. I can build the same brush through makeAngleGradientBrush with the geometry d (centre, start and end angles, x and y scales). Then I sample getColor over every pixel and store the result as a Pattern paint of width by height. That gives output that matches the raster exactly, and any approximation of my own would drift from it.

The tile covers the whole picture. Its size has to be bounded, so I use the tile only when width and height are positive and their product, taken as long long, is at most kMaxAngleTilePixels. Otherwise I keep the existing mean-colour path. The callers have to pass d and the picture size; that is probably why the PDF writer gains pictureWidth and pictureHeight. A test should render an angle gradient both ways and compare the rasters. It should also cover the fallback for empty sizes and for sizes over the limit.